The display layer has no way to show a picture or to treat a window like an image viewer's window. It cannot retitle a window, switch it to full screen, or load a picture from a file, a user's choice or the clipboard. Apps need these to build a picture viewer on every display backend.

This header declares the methods of the peers class that the Qt display queues its calls to: windows, views, menus and items. The interface is gaining pure virtuals for window titles, full screen and picture loading. A Picture view kind and menu shortcuts come alongside them. Every concrete display has to declare and define the new methods or it stops compiling. So I add SetWindowTitle and ToggleFullScreen next to the other window calls, and OpenPicture, ChoosePicture and PastePicture after the item setters. That keeps the order the other displays use. The declarations here do not mark them override, since this class does not derive from the display interface.

The definitions belong in this class's source file, which still needs a look. A headless backend can record the title and leave the picture and full-screen calls empty. A Qt backend queues each call to its peers. The tests should pin two things. A retitled window reports its new title. The picture calls on a view that does not exist, or is not a picture, do nothing instead of failing.